While a key message is being handled, GetKeyState should report the Shift, Ctrl and Alt state that came with that key event, as it does on the desktop. Today it reads the live keyboard, so modifier checks in key handlers (such as the chart's Ctrl-key behaviour) can disagree with the key actually pressed.

Right now GetKeyState takes its modifiers from QGuiApplication::queryKeyboardModifiers(), which is the physical state at the moment of the call. On the desktop, key state follows the message queue. A handler that asks "is Ctrl down?" while processing WM_KEYDOWN therefore sees the state at the time of that event. Here, if the user has already released or pressed a modifier, the answer is off. That probably matters for the chart's key table now taking a ctrl argument.

I will add a small scoped object in the input header, with copy disabled. It saves the previous state and records the key event's Shift, Ctrl and Alt bits. While it is set, GetKeyState uses those bits. Its destructor restores the previous state, so nested dispatch unwinds correctly. CWnd::DispatchQtEvent builds one from ke->modifiers() around the key message. Mouse buttons still come from the live state. A test should check that the event's modifiers win inside the scope and the live state returns after it.